The tests that need a file or folder to refuse writes currently fall back on the immutable attribute via chattr whenever read-only permissions don't stop root, which is how these tests run. Where chattr is missing, or the filesystem or container doesn't honour it, those tests just skip, so the refusal paths in the navigator, grid and order editing go untested. Read-only really should bind for the duration, as root too, with no outside tool. Where it still can't, the skip should give one shared message that says why.

Today the Unwritable base sets the path read-only and then runs chattr +i through QProcess, recording in immutable_ whether that succeeded. The destructor runs chattr -i and puts the writable permissions back. Root ignores file modes, so the read-only permissions alone do nothing for root, and everything hangs on chattr. That needs the binary, a filesystem with the attribute, and the right to set it, which a container may withhold. When any of these is missing, ok() is false and the test skips with its own literal "cannot make a file unwritable here".

Root passes over file modes through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'd rather take those out of the effective set than mark the file itself. On Linux capabilities belong to each thread, so dropping them binds only the calling thread's accesses, and the tests open the tables on that thread. Keeping them in the permitted set means the same thread can raise them again afterwards. I'll put this in a small RAII class, FileModesBind. It reads the current sets with capget, clears the two bits in the effective words (using CAP_TO_INDEX and CAP_TO_MASK), and calls capset. It records in set_ whether that took, and the destructor restores the saved sets only in that case. Calling the raw syscalls with the version 3 header keeps libcap out of the build. Unwritable owns the class through a unique_ptr. It creates it after setting the permissions and resets it before restoring them, so the chmod back runs with full rights again. No process is launched, and no attribute is left on disk if a test aborts.

If capget fails, nothing changes; if capset fails, set_ stays false. In both cases ok() has to reflect what really happens. Per the new header comment, it is found by trying to write, not by whether the capability call worked. A process that isn't root is already bound by modes, so the probe simply passes.

The skip text moves into a shared constant, kCannot, and the three tests that skip (navigator, grid, order editing) switch to it. A test should confirm two things. First, that a read-only file refuses a write while the guard lives, as root. Second, that after the guard ends the file is writable again and the thread's capabilities are back, so later fixtures can clean the folder.